The test that checks pictures stay in step with sound after a zeroed stretch of an MPEG-1 source only zeroes bytes starting at the exact middle of the file. That start falls wherever it falls, usually inside a pack. Damage that starts on a pack boundary is a separate case, because the zeros there can be taken as filler between packs. That case goes unchecked today. The test should cover both placements, so a sync regression in either one shows up.

Right now PicturesAfterAZeroedStretchMeetTheirSound builds a 10 s flash-and-click source with FlashAndClickSource. It zeroes kZeroedBytes starting at whole.size() / 2, writes the result as clip.mpg and runs one Job with m_runSourceFrames set to 1000. It then holds each flash to its nearest click. So it tests only one damage position, and that position is rarely aligned to anything. An MPEG-1 system stream written by ffmpeg is made of fixed-size packs, probably 2048 bytes. When the zeroed run starts on a pack boundary, the demuxer may treat the zeros as filler between packs rather than as a torn pack. That may be a different path through the reader, and whether the timing survives it is currently unchecked.

I want the same check at two offsets. One is the middle as now. The other is the middle rounded down to a multiple of the pack size, computed as whole.size() / 2 / kPackBytes * kPackBytes. I'll name the pack size as a constant next to the other test constants and note in a comment where it comes from. Copying the test body for the second offset would duplicate it. Instead I'll move the body into a fixture member, ExpectFlashesMeetClicks, which takes the damaged bytes. The test then loops over both offsets with a SCOPED_TRACE, so a failure says which placement broke. The size assertion stays ahead of the loop.

Both runs write clip.mpg under the same dir_. The second run overwrites the first file, which should be fine because each run finishes before the next write. The outputs the fixture reads should probably be checked to make sure they don't leak between iterations. If the middle happens to already be pack-aligned, the two cases coincide. That is harmless.